On a compressed chord where one small note has already been raised an octave, pressing ',' should shift each note down one step. Today the test expects every note to end up in the low octave, which loses the relative spacing. The raised note should return to the middle octave and the others should drop low.

By this point in the test, ChordNoteIndex has been set and one key press has left CompressNotes[1] at octave 1, so its octave differs from the others. Then ChordNoteIndex is reset to 0 and ',' is sent through ChangeOctave with the second argument true. The current expectation loops over every note and requires octave -1. That treats ',' as setting an absolute low octave, which flattens the chord's shape. I want ',' to lower each note by one step from where it already is.

The loop becomes three explicit checks, one per note index: the note that was at 1 ends at 0, and its neighbours end at -1. Explicit per-index checks make the difference visible, where a loop would hide it. A short comment states the intent. ChangeOctave probably needs a look to confirm it moves each note relative to its own octave when ChordNoteIndex is 0. The test should pin down that a note already raised comes back to the middle octave and is not pushed all the way down with the rest.